The receiver has two heuristics for weak signals. One pulls text from the frames just before the squelch opens. The other keeps back-to-back frames on a flywheel with a learnt stop element. Together they bring many tuning constants and extra state into the squelch and frame sync. I want them out: every frame placed by its own edge, and the squelch emitting text from its opening run on.

Right now `ReceiverChain::SetLayout` builds its `FrameSync` with `steady` true. Once frames run back to back, they then keep to the flywheel. The stop element comes from `StopElement`, which rounds a low quantile of `m_gaps` to the half bit, and edges near the predicted place are blended in. While closed, `Receiver` keeps up to `kKeptBefore` frames in `m_before`. On `Open`, `InStepBefore` walks back from the run, keeping frames that are in step within `kStepEarly`/`kStepLate` and strong enough against the run's median quality. It emits them first and moves `firstSample` to the earliest of them. That is a lot of tuning (`kBeforeQuality`, `kBeforeShare`, `kRunFrontShare`, `kEdgeWeight`, `kInStepShift`, `kGapsKept`, `kGapsNeeded`) for one case.

I am taking out the `steady` parameter and all its state (`m_onFlywheel`, `m_lastStart`, `m_gaps`). I am also removing `m_before` and its clearing in `Lock` and `Unlock`, and `InStepBefore`, so `Open` emits only `m_run`. `Open` will no longer set `firstSample` itself. Whether it is still set correctly elsewhere needs a look. The test `WeakTransmissionKeepsItsFirstCharacters` asserts that the first characters come through at about -6 dB and that the text holds to "FOX". That is exactly the behaviour going away, so the test goes too. The noise-around-transmissions squelch test stays and still expects "|" + kText + "|" + kText. It should confirm that plain opening and closing are unaffected.